When most bars of a pass come back undecided (prices built against the filter, or beyond its range), the series falls back to the exact kernel but keeps retrying the filter at a fixed short interval. On long hostile inputs every failed retry is wasted work, so the worst case costs a few percent over the exact kernel. Failing retries should grow cheaper, bringing that overhead down to a few per mille, while friendly data still recovers quickly.

Today a pass that marks more than half its bars undecided sets skip to kRetry - 1, so the following passes probably go straight to the exact kernel and the filter is tried again roughly every kRetry passes, however often it keeps failing. Each failed retry pays for a filter pass and then Fallback over most of its bars, so on input that defeats the filter throughout, about one pass in kRetry is wasted, which is where the few percent comes from. The fixed interval is the cause: it never learns that the data stays hostile.

I keep the interval as a local retry that starts at kRetry, set skip to it after a bad pass, and double it each time the retry fails again, capped at a new kMaxRetry of 64; any pass that is not mostly undecided resets retry to kRetry, so a run of friendly data after a hostile stretch is back on the filter soon. I prefer a capped exponential backoff to simply raising kRetry, which would also slow recovery for mildly hostile data, and the cap bounds how long a change of regime can go unnoticed. skip now takes the full interval rather than one less. The counts bookkeeping is unchanged. A test should feed adversarial prices over many passes and check that the exact share in counts approaches all bars, and that alternating hostile and friendly stretches still return to certified bars after the reset.